The About box should fail loudly when it is shown from any thread other than the one Qt runs on, rather than quietly touching widgets from the wrong thread. A caller that does this should get a platform assertion failure it can catch. While in this form, the setup of its clickable link labels is cluttered with casts and repeated connect calls, and should read more plainly.

The constructor sizes the three link labels by looping over an initializer list. Each element is static_cast to QLabel* so the list has one element type. HomepageLabel, EmailAuthorLabel and EmailAuthorLabel2 are all TClickLabel, so I can make the loop variable TClickLabel* and drop the casts; adjustSize still works because TClickLabel is a label. The two email labels go to the same EmailAuthorLabelClick slot through two near-identical connect calls, and a small loop over just those two says that more clearly. The homepage label keeps its own connect to HomepageLabelClick. EmailAuthorLabelClick keeps its behaviour: it casts sender() to QLabel and opens a mailto link with the label's text and a fixed subject. I only move the long line onto two lines, and I reflow the long RaiseOSError call in OpenLink the same way.

The real need is the thread guard. I need to check whether ShowQuelvanAboutBox already compares the current thread with the application's thread and raises platform::EAssertionFailed when they differ. If it doesn't, I add the check there, before any widget is built. The header probably needs <string> for the assertion message. The test should call ShowQuelvanAboutBox from a std::thread, catch EAssertionFailed, join the thread, and assert the exception was seen. That pins down that the call is refused off Qt's thread.